In our windows the keyboard does not work the way people expect from a dialog. Esc does nothing at all, and Enter only works when a push button already has the focus. In the main window, Enter should press the action button and Esc the quit button. In the progress window, Esc should ask the abort question just as the abort button does. The read-only memo swallows Tab, Enter and Esc, so the keyboard cannot leave it, and Esc there can even close the window outright. The default button should also look like the default.

Right now, FormCommand treats a WM_COMMAND without a control window as a dialog key. It acts only on IDOK: it finds the control that has the focus and calls its DefaultKey. Every other source-less command is dropped, including IDCANCEL from Esc. Since the form never answers DM_GETDEFID, the dialog manager has no default button to name. Enter therefore falls back to IDOK, which only does something when a focused control takes it.

My plan is to give Form a default button and a cancel button. SetDefaultButton stores the pointer and sends BM_SETSTYLE with BS_DEFPUSHBUTTON so the button is drawn as the default. SetCancelButton only stores its button. A DM_GETDEFID handler answers the dialog manager. If the focus is inside this form and on a push button (its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON), that button's id comes back with DC_HASDEFID. Otherwise the default button's id comes back, but only while that button is visible. Letting the dialog manager pick the button is better than guessing it myself in FormCommand, because IsDialogMessage already handles focus changes and redraws the default frame.

The id still arrives through FormCommand. When the button sits directly in the form, the command carries its window and takes the existing Notify path. When it sits inside a group box, the dialog manager cannot find its window, so the command comes with no source. In that case I have to look the id up with ControlById and call DefaultKey on it. The rule is that IDOK still goes only to the control that has the focus, and any other id goes to its control. IDCANCEL clicks the cancel button if that button is visible. The header comment promises "shown and enabled", and I am only checking visibility. I am relying on Click doing nothing for a disabled button, which still needs a look. This matters for the progress window, whose abort button starts out disabled.

Other code has to change with this. MainWindow needs SetDefaultButton(actionButton) and SetCancelButton(quitButton), and ProgressWindow needs SetCancelButton(abortButton). The Memo needs a subclass that stops claiming Tab, Enter and Esc in WM_GETDLGCODE. Otherwise a multi-line edit keeps those keys, and Esc makes it close its parent. Memo::SetScrollBars recreates the window, so it has to install the subclass again. Tests should check several things. Enter presses the default button from an edit box and from inside a group box. Enter on a focused non-default button presses that button. Esc does nothing while the cancel button is hidden. Tab moves out of the memo.